A matcher that combines several include-mark rows only supports the document-and-line-number path. It should also work when matching against a line the caller already holds, and it should report a literal prefilter when every row has one. Without that, combined mark rules miss the faster search paths that single rows already get.

Right now IncludeMarks only overrides Matches(doc, line, out, limit). It clears out, has each part fill the shared one_ buffer, appends those results, and when there are at least two parts it merges them and truncates to limit, clamped at zero. The MatcherLine-based MatchesIn and Gate are not overridden, so the composite falls back to whatever the LineMatcher base class does for them. I still need to check what that default is, but it probably either skips the fast path or reports no gate. I want MatchesIn to give exactly the same merged result as Matches. So I'll move the collect-merge-truncate body into a private template Merge that takes a callable to run each part's search into one_. Both entry points then become one-liners, and the merge logic can't drift between them. I'm ignoring MatchesIn's trailing bool, since the parts are called without it.

For Gate, a line can only match if some row matches, so the union of the rows' literals is a valid prefilter. That only holds if every row has one. I'll collect into a scratch vector and bail with false on the first row that can't gate, so a partial union never leaks into the caller's vector. With an empty parts list this returns true and adds nothing; I need to check how callers treat an empty gate. Tests should pin down that Matches and MatchesIn agree for two or more rows, that the union is correct, and that one gateless row disables the gate.